When a numeric attribute term such as nodecov, nodeicov, nodeocov or absdiff meets a value that is not a number, the error says "node 7". That 7 is the node's internal position. If the network names its nodes with labels, the user cannot easily find that row in their files. The message should name the node the way the user's network files name it.

The attribute lookup and the levels of an attribute should also be usable by other term families, so that every term checks and orders attributes the same way.

Right now this file has its own private attribute_of and levels_of in its anonymous namespace. attribute_of reads the "attr" argument. It fails if no attribute file was given, and it fails if the column is unknown, listing the known columns. It also fails when any node from 1 to node_count lacks a value. levels_of sorts the distinct values into levels: numerically when every value parses as a plain number, and as strings otherwise. It records each node's 0-based level. numbers_of takes a bare count n and reports a bad value as "node " followed by i + 1, which is only the internal index.

The cause is simple. numbers_of only receives an integer, so it has nothing it could use to turn an index into the name the user wrote. The edge-list reader can give the file's name for an id, either the number or the label depending on whether the network is numbered. So the information exists; it just does not reach the terms. I want a node_name(context, node) that the terms can call. numbers_of will therefore take the whole TermContext instead of n, read node_count from it, and build the message with node_name(context, i + 1).

I could keep attribute_of and levels_of private here and copy them wherever another term needs attribute levels. That would let the missing-value check, the "known attributes" message and the numeric-versus-string ordering drift apart between term families. Instead I am moving them into a shared terms/attribute_levels.h, which this file includes, so there is one definition. The same header is the natural home for node_name. attribute_of's own missing-value message also says "node N". The moved version should name nodes the same way, so the two errors agree. The fatal_error include is probably needed because what this file now relies on from that header reports through FatalError. I still need to check that.

There are edge cases. In a numbered network, node_name should give the same number as before, so the old messages stay unchanged for those users. In a labelled network it must give the label for index i + 1, keeping the 1-based convention that numbers_of already uses. The level ordering must move unchanged: numeric levels are written with r_number_text in numeric order, and string levels in map order. Anything downstream that compares term names with R depends on that.

Other changes follow. Both callers, make_covariate and make_absdiff, must pass context instead of context.node_count. Any other file that builds attribute terms should switch to the shared header. TermContext probably needs to carry the node labels, or something that can produce them, for node_name to work. I need to look at how the context is filled from the LabelledNetwork.

Tests should check two things. First, with a labelled network and a non-numeric value in a nodecov attribute, the error names the node's label rather than its position. Second, with a numbered network, the message is unchanged. I would also keep the existing coverage for a missing attribute file, an unknown attribute name and a missing node value through the shared attribute_of. I would add a check that numeric attribute levels still sort numerically, so that 10 comes after 9.